The client context can currently only carry a session up to the connect string. It cannot check the connect string against the server's networks, and it cannot answer the handshake with network and server details. It also has no way to hand a parsed client command to the server. We need client contexts to resolve their network, show its name, notice, speech limit and manager mode, and answer with server-wide values such as version, backup and present addresses, and uptime. Commands must flow to the server queue from any thread. Hosts without networks, such as session tests, must keep working unchanged.

Today the context host interface offers the session only a few things: disconnect and handshake queue calls, plus settings such as LogClientLevel. That was enough while the context stopped at the connect string. Now the context is growing a connect-string parser and command handlers. Each handler checks one command line and turns it into a record on the server queue, and the context never touches a network or another client itself. So everything the context needs from a network or from the server has to come back through the host, returned as values rather than live objects.

I want to add a pure virtual ServQueuePush that takes ownership of a TPLXSVCNetQueueRecord with a wake flag defaulting to true. Commands come from worker threads, so this must be safe on any thread. It must also be able to wake the timer thread, which drains the queue. For the connect-string check, the host returns a TPLXConnectStrServerInfo snapshot: the networks' names in order, the default network and country, the client log level and the charset converter. Networks are then resolved with NetworkByIndex into that list or with FindNetworkUTF8. Both return nullptr when nothing matches, so callers must handle that. What a client sees of its network goes into a new plain struct holding the ANSI and UTF-8 name, the notice in force in both forms, the speech limit and the manager mode, which defaults to standalone. The server-wide handshake values go into a second struct. An empty BackupServerAddr there means no backup server is configured.

I considered letting the context reach into TPLXServNetwork directly. I rejected that because it breaks the rule that the context never touches a network, and the notice can change on the timer thread. Copying into structs gives a clear threading boundary. Names never change, so reading them from any thread is fine. The notice and speech limit are read on the timer thread. Apart from ServQueuePush, every new member gets a default body that returns empty data or nullptr, so existing test hosts without networks need only implement ServQueuePush and otherwise behave as before.

The real host still needs to implement all of these, and the new includes have to be added. Tests should pin down two things. A host without networks must fail network lookup cleanly and hand back default server info, for example ServerVersion 2014004 and DisableDUPL false. A record pushed from a worker thread must arrive on the queue and wake the timer thread only when aWake is set.